In headless runs the audio mix never advances, so a one-shot sound such as the 0.82 s poof on leaving the main menu still reads as playing long after it should have ended. Headless sound should keep time with the game's virtual clock: one-shots end on time and loops keep going, without needing a sound card or the wall clock.

Right now CreateAudioSystem picks Backend::Headless whenever platform::IsHeadless() is true. That back end opens no device, and nothing pulls the mix unless a caller renders it with MixInto. So in a headless game run no frames are ever consumed. Every voice that starts stays "playing", and a check like Sound::IsPlaying("Poof") after the menu's one-second pause can never see the sound end. A new back end that advances the mix along the virtual clock fixes this. The audio engine mixes and drops everything due since its first reading, so one-shots finish when their length is up and loops go on. I am keeping plain Headless as it is, because the mixer tests render through MixInto themselves.

The switch here is one enum value plus a comment. I still need to check that something feeds FollowClock the virtual time each frame; if nothing does, nothing advances. The test harness's PrepareSounds should use the same back end. Its Started helper can no longer ask IsPlaying, since the sound may have ended by itself. It should read the manager's own isplay mark instead. Tests should pin down two things. At the engine level, a 230 ms blip is still playing at 200 ms and has stopped by 260 ms, while a loop continues. At the menu level, Poof was started but no longer reports playing once the menu returns.